Each indexed device record stores its position and size and also a copy of its closed body edges, which are entirely derived from those four values. Because the same thing is stored twice, the two can drift apart if a future edit updates one and not the other, and every record is larger than it needs to be. The index should keep a single source of truth for a device's footprint. Hit-testing, overlap checks, rectangle queries and cell placement must return exactly what they return now.

Today `makeDevice` reads the draft's width and Height, computes the body with `bodyOf(x, y, w, h)`, and stores both sets of values in the `DeviceRec`: x, y, w, h "as indexed" and l, t, r, b as the closed body. The consumers (`placeDevice`, `deviceAt`, `anyDeviceMeets`, `devicesInRect`) read the l/t/r/b fields but not x, y, w or h. The body is a pure function of x, y, w and h, so the extra four ints add nothing except a chance for the two to disagree and a larger record.

I could drop x, y, w, h and keep the edges, but the comment presents them as the values as indexed. Code elsewhere probably compares them against the live device to notice a move or resize, so I want to keep them and drop the derived edges. The cost is recomputing the body at each use. It is a couple of multiplies and adds, so I will add a small overload of `bodyOf` that takes any record with x, y, w, h fields and forwards to the existing four-argument version. That keeps the rounding (`static_cast<int>(0.5 * w)` plus `odd(w)`) defined in one place, and the result matches what was stored before.

At each use site other than `placeDevice` I test `d` for null first and compute the body only for live records, so dead slots stay as cheap as now. `deviceAt` needs care. Its `best` pointer must keep pointing at the `DeviceRec` in `devices_`, not at the temporary body, because `best->order` is compared later and the record's `d` is what gets returned. I will rename the record to `p` and use `r` for the body, so the inner and closed comparisons read exactly as before. In `placeDevice` a local `Body` replaces the record reference. It only needs l/t/r/b for the cell range, the big-device test and `cellCount`, but I should check that nothing further down that function reads other record fields through `rec`.

Outside this file, the `DeviceRec` struct in the header loses its l, t, r, b fields, and the comment should say the body follows from x, y, w, h. I also need to search the whole project for any other reader of `.l`/`.t`/`.r`/`.b` on a device record, because those would stop compiling. That is a useful check in itself. The aggregate initialisation in `makeDevice` shrinks to six values.

Tests should pin down that behaviour is identical. Devices with odd and even width and height should give the same closed body as before. `deviceAt` should hit a point exactly on the edge when `inner` is zero and miss it when `inner` is nonzero. When devices overlap, the lowest order should win. `anyDeviceMeets` should still skip the ignored device, and `devicesInRect` should still report each device once even when it spans several cells. An oversized device should still land in `bigDevices_` and stay findable.